Today a page's style sheets are only read when the text engine happens to ask for them, in the middle of laying out the page. By then the page has already been judged to fit its budgets, so a large or rule-heavy sheet is only caught afterwards. Pictures and sheets are also opened through a separate "is this in the folder" check followed by a plain open. Instead, every sheet should be read and measured before the page is accepted. Every file should be opened under the same folder rule used elsewhere. Pictures should still be read at most once per file, and the window's thread should never read anything.

Right now PageDocument gets a styleRules count from the page's shape at construction. Its loadResource serves both ImageResource and StyleSheetResource. For either type it first asks folder_.holds(url), then read() opens the path with OpenNativeFile. The size check compares file.size() with what is left of MaxPageResourceBytes, and then the whole file is read with readAll. A style sheet's rules are added to styleRules_, and the sheet is dropped once the total passes MaxStyleRules. The problem is timing. The engine asks for sheets through loadResource during setHtml, so the sheet budget is applied after LoadPage has already called WithinPageBudget. A refused sheet just turns into an empty resource, and the page is still accepted without it.

I want sheets to be measured up front, from the same text the engine will get. LoadPage will decode the page into a std::string, measure it, and run the sheet measurement with a callback into the document. That callback is readStyleSheet. It resolves the name against url_ the way the engine would, which is EngineName turning the raw string into a QUrl. It opens the file through folder_.open, reads it with ReadWhole under the smaller of MaxStyleBytes and the remaining page budget, and records it. It returns the bytes so the measuring side can count rules and follow imports. After WithinPageBudget(shape, style) passes, useStyleSheet adds each handed sheet with addResource under the exact name the engine will ask for. The style rule count then no longer needs to live in the document, so the constructor drops that parameter.

The other route would be to keep the lazy path and have loadResource fail the whole page. That doesn't work, because loadResource cannot abort setHtml, and a page with half its sheets is worse than a refused one. So loadResource becomes images only. Any other type, and anything asked for after sealing, gets Nothing. I also add that empty value as a resource, so the engine probably won't come back to ask again on another thread.

Pictures keep their per-path cache in files_ and their entry in pictureNames_. Reading now goes through folder_.open as well, so the holds check and the open are a single step under PageFolder's rule: plain files, none hidden, no link leading out. ReadWhole gets the remaining budget as its limit instead of trusting the file's reported size before readAll. The QFile include and the page_shape include go away, and the budget constants come from readers/page_budgets.h.

Some edge cases need care. An empty sheet, or one that cannot be read, returns nothing, and that is counted as unreadable. A sheet reached a second time through the same path returns empty and is not charged twice. Because styleSheets_ is keyed by the name while the dedupe is keyed by the path, a second name for the same file probably ends up handed an empty resource. I need to check how MeasurePageStyle treats that. bytesRead_ is shared between sheets and pictures, so sheets read first reduce what pictures can use.

Tests should cover several things. A page whose sheet is over its byte budget is refused as a whole rather than shown without the sheet. A sheet outside the folder, or behind a link leading out, is neither read nor applied. A picture named twice is decoded once. After seal, loadResource returns Nothing for every type. Style sheet URLs written with odd characters resolve to the same resource the engine requests, because the stored key and the engine's lookup both use the same URL conversion.